The demo grid file helper always writes its text one way, whoever will read it. The bridge's writer can now target different readers, such as the report library that Print feeds. The demo helper should let each caller say which reader the file is for. Then the report tests and the loaded-window setup build a grid file that matches what their loader expects.

Today DemoGridFileText(rows) builds the orders report on the browse form, collects the grid name and the form's extra tails as parameters, and passes them to WriteGridFileText with the titles and SheetsPerPage. It gives no indication of the reader. The writer now takes a GridFileFor argument, so the helper has to supply one. Picking a value inside the helper would hide the choice from callers. A Print path and an Excel path may want different output, so the helper takes the reader as a parameter and passes it straight through. I also update the header comment to say the writer writes "for Reader".

Both known callers, DemoReport and the LoadedWindow fixture, feed the text to a report loader, so they pass GridFileFor::Report. Any other caller of the helper will stop compiling until it chooses a reader, which is what I want. I still need to check the rest of the project for such callers. Tests should show that a file written for Report still loads through LoadGridFile and gives pages, with the masks, totals and Hangul texts intact.